When a session cannot be saved to the training files, the event log gets the same bare "could not be saved" error again after every shot, and it never says why. A read-only file or a full disk buries the log in identical lines without telling the user what to fix. The error should be reported once per session and cause, should name the cause when one is known, and should come back if a later save fails after one succeeded.

Right now `_writeSession` calls `session->write()`, and on failure `_reportWriteFailed` posts one of two fixed messages, with or without the shooter's name. That runs on every failed write, so every shot repeats it, and it says nothing about the cause. The storage side is starting to record why a write failed and expose it as `writeFailure()`. So I cast `session->storage()` to `Storage` with `qobject_cast`. If it is not a `Storage`, the cause is `Cause::Unknown`. I then fold `writefailure::text(cause)` into the message whenever that text is non-empty.

To suppress repeats I keep the last reported session in a `QPointer` and the cause as an int, with -1 meaning none. A deleted session then clears itself instead of matching a new object at the same address. I report only when the session or the cause differs. A new `_writeSucceeded` clears that state for the same session, so a later failure is reported again. Keying on session plus cause, not session alone, means a change of cause, say from read-only to disk full, still reaches the user. The header declarations and the two members go in alongside.

A test should check several things. Repeated failures of one session with one cause log once. A different cause logs again. A success followed by a failure logs again. And when the text for the cause is empty, the message falls back to the old plain wording.